The survey draws the same test pattern as the viewer, but the status lines over the picture can only be composed by the viewer, because that code is built around the viewer's application object. The survey's pictures therefore cannot carry the same legend, grid, offset and mask lines, and any second copy would drift from the viewer's. The status lines should be composed and drawn by shared pattern code from plain pattern settings. The viewer's overlay must look exactly as it does now, with its own header lines and frame numbering unchanged.

Today `ComposeStatusOverlay` does all of the work itself. An anonymous `OverlayWriter` formats each entry into the fixed `OverlayText` array and measures widths with the viewer's `TextFont`, returning zero when there is no font. Two colour sets are chosen by `whiteBackground`. Lines start at 22,22 and step 12 down. The order is: the single-frame notice when not updating continuously, then "Frame %i: " followed by the statistics placed after the label's measured width, the device/grid/point-size line, the offsets and mask line with texture offsets negated as `0.0f - offset`, and the legend words chosen by `drawMode`, with the fix-up text only when either factor is not 2. `DrawStatusOverlay` then renders each entry when there is a font.

Only the first few lines belong to the viewer: the notice, the frame number, the framework's statistics and its device description. Everything from the grid line on depends only on pattern settings apart from the device description, and so does the legend. Since the survey now has a pattern library with `PatternSettings`, `point_size` and the `DrawMode` enum, the composer belongs there, taking a small header for the viewer-only parts. I could instead pass the library a reference to `ViewerApplication`, but that would drag the viewer into the survey. Copying the composer into the survey would give two layouts that drift apart. So the body here becomes a thin adapter. It formats the frame label into a local buffer and fills a `StatusHeader` with the notice flag, label, `frameStatistics` and `deviceDescription`. It then hands that over with `PatternSettingsOf(viewer)` and the font to `ComposeStatusLines`. Drawing moves to `DrawStatusLines`, which should keep the null-font early out. I still need to check that it does.

The frame label buffer is 32 bytes. "Frame %i: " with any `int`, even `INT_MIN`, stays well under that, so `snprintf` never cuts it. Apart from the notice flag, the header holds only pointers, and the label buffer lives on this function's stack. That is fine only if `ComposeStatusLines` copies the text into `texts` before returning. I believe it does, as the old writer did, but I should confirm it. The measured-width placement of the statistics after the label has to survive the move, since a font-less run gives zero widths and stacks entries at the left margin.

Other pieces follow from this. `OverlayText` and `kMaxOverlayTexts` leave this file's header in favour of `pattern/status_lines.h`. `DrawMode` moves out of the viewer header, and includes of `viewer/point_size.h` become `pattern/point_size.h`, the settings menu among them. The viewer's constructor should take its start-up values from a default `PatternSettings`, so that the start-up picture matches what the survey draws. The `PatternSettingsOf` and `PatternObjectsOf` helpers also go next to the viewer class. The `frameCounter` handling stays here: a repeated frame shows `frameCounter - 1` and does not advance the count.

The edge cases are the ones the old code handled and the library must keep. The notice line appears only in single-frame mode and shifts everything down one line. A zero offset must read "0.00000", not "-0.00000". The legend shows Geometry unless the mode is texture-only, Both only for Both or ThreeSquare, and Texture unless the mode is geometry-only. The fix-up text is absent exactly when both factors are 2.

A test should compose the overlay for a viewer without a font and check the count, positions, colours and texts against the old layout. It should cover both backgrounds, each draw mode, single-frame mode on and off, zero and non-zero offsets, and non-default fix-ups. It should also check that a default-constructed viewer's settings equal the default `PatternSettings`.